The device FB diagram window needs to turn an OPC item picked from the server list, or a KALO entry, into an OPC function block. That block must carry the server, machine and item as parameter constants that survive saving and reloading the network file. At present, other code has no way to stamp these three values onto an instance it already has.

Right now the only place that writes OPCServerName, OPCMachine and OPCItem is inside the anonymous-namespace helper addWith. It creates the instance via diagram.AddInstance and then calls setParameter three times. Code that creates or already holds an instance, such as the OPC panel in the device diagram window, can't reach that logic. I'll pull the three setParameter calls out into a public function in the telvo namespace that takes a TFB_Instance reference. addWith will call it, so I'm not duplicating parameter names in UI code.

The new function takes a reference, so a null instance can't be passed. It still has to guard against a missing Ref and return early, as addWith already does. The declaration goes in the header, with a note that these are the constants written to the network file. The test should pick the Tank.Pressure item and a KALO boolean, save to a .dfb file and reload it. It then checks the type names, the ValueText of each OPC input of the real block and the OPCServerName of the boolean one.